Several test files each define their own private helper that runs ffmpeg to build fixture clips. They differ slightly: argument order, and whether they fail through ASSERT or return a result. The border-detection tests carry one of these copies. Clip generation should go through one shared helper so that every test builds fixtures the same way and only one place needs fixing.

Right now the border-detect test defines a local `Make` that puts "-nostdin", "-loglevel", "error", "-y" in front of the arguments, runs /usr/bin/ffmpeg through `test::RunProgram`, and does `ASSERT_EQ` on the exit code with stderr as the message. The decoder test has almost the same function, and the encoder-job support header has a `MakeClip` that returns an `AssertionResult`. So the same thing exists three ways. `MakeClip` is the better model because it returns its result instead of asserting. An ASSERT inside a helper only returns from that helper, so the `SetUpTestSuite` that called it keeps going after a failed encode. With `ASSERT_TRUE(test::MakeClip(...))` the setup stops at the first failed clip and ffmpeg's stderr still shows up in the message.

In this file I include the encoder-job support header and replace both calls to `Make`, the loop over border cases and the mp2 sound clip. The arguments stay the same, and the flag order inside the shared helper makes no difference to ffmpeg. The shared helper probably moves into its own support header that the encoder-job header includes, so the include still needs a check. The existing border tests already cover this: they should pass unchanged, since the clips are identical.